Every command frame in the quill command layer answers its own call. Each one reads its state and arguments, calls refuse on the first failure, and calls answer on success. It repeats the same check-and-refuse pattern for every argument. Task frames also take the invocation by value and own it for their whole run. This spreads answering across dozens of functions, and a frame can forget to answer or answer twice. Frames should instead hand back their result. The dispatcher should answer every call, the same way for main-thread and task commands.

Right now the four storage and contracts task frames, storage_get_frame, storage_set_frame, storage_delete_frame and wallet_contracts_frame, return asio::awaitable<void> and take shell::Invocation by value. Each argument read, text_arg or state_arg, yields a result object. The frame tests it, calls co_return refuse(call, ...) on failure, and dereferences with *key or **manifests. At the end it calls answer(call, done). The frame owns the reply path, so correctness depends on every branch in every frame either refusing or answering exactly once.

I want frames to be pure producers of a CommandResult. The frame signatures in the header change to CommandResult for main-thread frames and asio::awaitable<CommandResult> for task frames, both taking const shell::Invocation&. The dispatcher answers *call.reply with the result. For task frames, dispatch_command wraps the frame in a small run_task coroutine. It takes the invocation by value, co_awaits the frame, and then answers. This keeps the call alive in the dispatcher's coroutine while the frame runs, which makes the const reference parameter sound. The header comment needs to say that lifetime rule.

For the argument checks, the updates code uses QUILL_TRY and QUILL_CO_TRY from base/try.h. They bind the unwrapped value or return the error early, so I use QUILL_CO_TRY here too. Each two-line check becomes one line. Because the macro binds the value itself, key becomes a plain string and manifests a pointer. So *key becomes key, and **manifests becomes *manifests. The bodies then co_return command_result(std::move(done)). I could have kept answer calls inside frames and only removed the refusals, but then the dispatcher still could not guarantee exactly one reply. Moving it up is the point.

The one odd case is storage_set_frame under QUILL_TEST_RECOVERY_HOLD. held_key copies the key before it is moved into storage_set, and now copies key directly. The after_write hold still runs before the result is returned. The dispatcher only answers once the frame finishes, so the test-visible ordering of hold versus reply probably stays as before. The update frames get the same treatment, and so do all the wallet frames declared in the header. Those wallet frame bodies still need converting.

Tests should pin down a few things. A missing key or value argument still produces a refusal carrying the text_arg error. Storage get, set and delete still answer with the storage result. A task command receives exactly one reply, sent only after the frame completes. The recovery-hold test build should still observe the write holds before any answer reaches the caller.